The benchmark's engine report gives the wait for the worker's first look as a bare number. It does not say how that number is estimated, and it does not give the wall ratio with the wait included. It also never measures what it costs to paint the cached page bitmaps into thumbnail cells the way page boxes do. Without that, we cannot judge whether the cache's bitmap format slows display compared with 32-bit bitmaps.

Today, when rows[3] is measured, the summary prints one engine line: the seconds spent waiting for the worker's first look (it polls every 250 ms), noted as not counted above. The engine run estimates that wait from the first callback report, less one page's average time. The reader learns nothing about how it was derived or what the ratio against bare MuPDF would be with the wait included. So I am widening that line to state the estimate and to print e.seconds / bare, guarded with 0 when bare is not positive.

The bigger gap is paint cost. The engine run now paints every cached bitmap once, smooth-scaled into a kThumbnailCell cell on an RGB32 surface. It then does the same from 32-bit copies. It records paintSeconds and paintRgb32Seconds on RunResult. That means FormatResult and ParseResult carry two more fields, and ParseResult must expect 11 matches instead of 9. In the summary I print both times per page in microseconds, dividing by std::max(1, e.pages) so that a run with zero pages does not divide by zero. A test should check that FormatResult and ParseResult round-trip both new fields, and that older RESULT lines without them now fail to parse.